In grid windows used as side windows, pressing Escape while typing in a cell throws the typed text away. The grid reverts the open cell, or drops the row's pending change, before the window ever sees the key. Some windows want Escape to close the window and store what was typed, so the user never loses typing. The grid needs a per-window way to leave Escape to the window.

Today Escape is claimed by the grid at three points. GridDelegate's event filter accepts the ShortcutOverride for Key_Escape, so no window shortcut fires. On the key press itself it emits closeEditor with RevertModelCache and calls editorEscaped. GridTable::keyPressEvent and GridTree::keyPressEvent call cancelRow when there is no modifier. Each of these discards text or row changes, so a window that wants to close and save on Escape cannot.

I'll gate all three on DbGrid's new escapeKeeps(). When it is set, the delegate stops overriding the shortcut and returns false on the key press. The editor then stays open with its text, and the window gets the key and can store the cell as it closes. The table and tree both skip cancelRow. Hooking only the delegate would not be enough, because Escape with no editor open would still drop the row's change. The default stays false, so existing grids behave as before.

A test should set the flag and type into a cell, then press Escape. It should check that the window's handler runs and the typed value is stored. It should also check that, without the flag, Escape still reverts.